Opening an OpenDocument presentation fails today. A zipped .odp is handed to the PowerPoint reader, and a flat XML presentation is rejected as "not a PowerPoint presentation". Users who get slides from LibreOffice or other ODF tools should be able to open them like PowerPoint files.

ReadPresentationFile switches on SniffFile. Every Zip container goes straight to powerpoint::ReadPptx, which makes no sense for an ODF package. A CompoundFile goes to ReadPpt. Other breaks out of the switch and the code throws ContainerError. So the byte sniff alone cannot tell PPTX from ODP, and flat ODF XML never gets a reader.

The word-document entry point is getting the same treatment in parallel, so I follow the same pattern here. Inside the Zip case I first check IsOpenDocumentPackage and route a match to ReadOdpDocument, falling back to ReadPptx. In the Other case I check IsFlatOpenDocument before the existing throw. I add these checks in each branch instead of adding a new FileKind, so SniffFile stays cheap and byte-based. It is probably worth checking whether IsOpenDocumentPackage needs a look at how it handles a text document, since an .odt is also an ODF package and would be sent to ReadOdpDocument here.

Tests should pin down four things: a zipped .odp, a flat .fodp, a .pptx still going to ReadPptx, and unknown bytes still raising the same error.